The "Special Note" submenu items (Time, Reminder, RSS Feed, Stocks, Clipboard Viewer, Clipboard Log, Computer Memory, Drive Information, Stop Special Note) do nothing when chosen. They should turn the note into that kind of special note, keep its content refreshed on a timer where that applies, and stop it again on request. The dirty flag, the undo/recovery tracking and the word and character counts in the caption should treat a special note's own rewrite as a single change, not one per insertion. The character count on clipboard notes should still leave out the clipboard header.

Today `RTB1_Change` runs on every `textChanged` from the text edit. Each time, it calls `NoteRecovery::noteChanged()`, may mark the note changed, and recomputes the word or character count for the caption. Special notes build their content in pieces: a header, bold labels, then values inserted at the caret. Each insertion fires `textChanged`, so one refresh of a special note would produce a burst of recovery events and caption recounts. With a timer redrawing every tick, that adds up. The clipboard check is also still based on the raw integers 5 and 6, even though the project now has a `SpecialNoteKind` enum.

I plan to split `RTB1_Change`. The recovery notification stays in it, and the dirty and caption work moves into `updateCountsAndCaption`. A `m_writingSpecial` flag makes `RTB1_Change` just set `m_specialTextChanged` and return while a special write is in progress. A scoped `SpecialWrite` object owns that flag. It tracks whether it is the outermost scope, so nested writes don't end early. When it ends, `specialTextWritten` can report one change. I considered calling `blockSignals` on the text edit instead, but that would also silence other listeners on the same signal. It would also lose the fact that anything changed at all. Timer-driven refreshes need that, so a refresh that writes nothing is not counted.

This file also needs the timer. I create `m_timer1` next to the text edit, give it the object name "Timer1", and connect its timeout to `Timer1_Timer`. Arming it per kind and watching the clipboard happen in the special-note code. `isClipboardNote` changes to take a `SpecialNoteKind` and compare against `ClipboardViewer` and `ClipboardLog`. The caption path calls it through `specialKind()` rather than reading `m_Note.SpecialType` directly. Elsewhere, the menu entries need their handlers, and `triggerMenuItem` should ignore keys for disabled items.

Tests should check that one special redraw causes exactly one recovery notification and one caption update, and that a redraw which changes nothing causes none. Nested writes should report only when the outer scope ends. Ordinary typing should still go through `RTB1_Change` as before. For clipboard viewer and log notes, the character count should still subtract the header length.